The content check judges every file against fixed built-in limits, but the installed host reads its limits from its settings file (MaxMediaStreamBytes, MaxPictureBytes, MaxModelBytes, VideoRenderTestMs). When an administrator changes them, the check can pass a picture, movie or model that the host then refuses, or fail one that the host opens. The check should use the same settings the installed host reads, fall back to the defaults when there is no settings file, and accept `--settings FILE` to name one explicitly. A named file that does not exist should be a usage error.

Right now the check runs on constants. `readWhole` caps every read at `TDecryptor::DefaultStreamLimit`, and `checkPicture` sets its limit to `TJpegViewer::DefaultMemoryLimit`. It then walks the scaled sizes from the header with its own loop over denominators 8, 4, 2, 1, keeps the largest whose width × height × 4 fits, and decodes at that size. The video bound is a separate `videoTimeoutMs` on the options. Nothing reads the host's settings, so the verdict describes a host with default settings rather than the host actually installed.

I plan to group the limits into one value, `ContentLimits`. It has a default constructor that gives the host's defaults and one that takes a `Settings`. `ContentCheckOptions` and `checkFile` take this value. `readWhole` and `checkPicture` receive their limit as a parameter. The tool reads the settings file the host would read; the help text says that is beside the host where its folder is writable, otherwise ~/.config/velorix/velorix.ini. `--settings FILE` overrides that, and a missing named file ends with exit code 2, "no settings file at …" on standard error, and nothing on standard output.

I do not want to keep the picture loop. It repeats the viewer's decision, and once the limit can vary, any rounding difference would make the check prove a level the viewer never offers. I would rather call `TJpegViewer::LargestLevel(header, limit)` and `TJpegViewer::DenominatorAt(level)`. Those use levels 1 to 4, with 0 meaning the viewer refuses the picture, so the failure test becomes `largest < 1`. The "largestScale" fact is still written as "1/N".

The test harness needs care. `tool()` starts the real executable, which will now look in the user's configuration folder. A developer's own velorix.ini must not change the results, so `tool()` sets XDG_CONFIG_HOME. By default it points at a static empty temporary directory; a test can pass a folder instead. Each case with a key writes a real ini file with `IniSettings` under velorix/velorix.ini in its own temporary directory, the way an administrator would.

The tests should cover the exact boundaries. For an 800×600 picture with no settings, the line should end "decodes up to 1/1". With 800·600·4 − 1 bytes it should end "1/2". With exactly 100·75·4 bytes it should end "1/8". One byte less should fail with "even 1/8 of the picture exceeds the memory limit" and exit 1. A movie exactly at the stream limit passes, and one byte over reports "is larger than N bytes". The exit code is still 1 in the first of those cases because the larger picture fails the same stream limit. A model over its limit names "(MaxModelBytes)". Each case with a settings file, run with `--settings` pointing at the same file, must produce identical output.

The last test checks the viewer and the check against each other. A headless `JpegViewerWindow` and an unthreaded `TJpegViewer` over a `QBuffer` report `MaxLevel()`, and a `JpegLoadError` counts as level 0. The test then asserts that `checkFile` with the same `pictureBytes` agrees on ok and on "largestScale". The cases include 640×480 at every threshold, 1001×999, where half the size rounds up to 501×500, and a tiny 9×7 picture.